When a Python future attached to a task is cancelled, the done-callback cancels the underlying C++ task. If that cancellation throws, for example because posting to the task's strand runs out of memory, the C++ exception escapes into the Python interpreter. It should instead surface as a normal Python error.

Right now `cancel_task_if_cancelled` runs as a raw `METH_O` callback. It pulls the `TaskHandle` out of the capsule and asks the future whether it was cancelled via `method_is_true`. If it was, it calls `task->cancel()`. The capsule lookup and the Python method call already report failures by returning nullptr with a Python error set. But `task->cancel()` posts work to the task's strand, and that can allocate and throw. Nothing catches the exception before it unwinds through the interpreter's C frames, which is undefined behaviour and probably a crash.

I will wrap the whole body in `guarded`, which probably turns C++ exceptions into a Python exception and a nullptr return, the same way the other entry points in this project do. That is better than a local try/catch around just `cancel()`, because it keeps translation uniform. The existing nullptr paths pass through unchanged. I will also note at the call site why `cancel()` can fail. A test should make cancellation throw `bad_alloc` and check that the callback raises `MemoryError` instead of aborting.